The project manager has no window of its own today. Run without arguments, it prints the command usage and quits. It should instead open its main frame on the current directory as the home project. With arguments it should still run them as batch commands. Usage should be printed only when no window can be opened.

Right now main checks whether the argument list is empty. If it is, it prints commands.usage() and finishes. Otherwise it calls platform::preferConsoleUi, builds a Workspace on the current path and runs the commands. The header comment says that without arguments the tool opens its window, but the code never does. I want to decide batch mode from whether there are arguments. I pass that flag to gui::installUi along with argc and argv, so the Qt host can set up QApplication and the console UI can be chosen for batch runs. That probably replaces preferConsoleUi, but I still need to check installUi. The usage text becomes the fallback only when we are not in batch mode and gui::qtUiInstalled() reports that no Qt UI came up.

In interactive mode I construct vorn32::Frame over the workspace, show it and return QApplication::exec() through finishProgram. The Frame needs its own header. It probably also wants setListWindowHost, so browse lists open inside the frame rather than as modal dialogs. A test should pin down three things: batch commands still return the command's exit code, an empty argument list without a display prints usage, and an empty argument list with a display opens the frame.